The service tests check that the bot answers when spoken to in its conversation. They never check that the bot also writes on its own when a scenario gives it an interval and a sender name. That unprompted behaviour could break without any test noticing. The test should cover it.

In ServiceTest.BotAnswersInItsConversation I already post to the bot and check that the reply carries sessionid "bot" and echoes "hello". I also check that a malformed /client/send gets a 400. The timed messages, which the scenario's bot settings should drive, are never exercised. I want to extend the same test instead of writing a new one, because the fixture already has the bot set up.

First I apply a scenario with a one-second intervalSeconds and the sender "Robo". Then I take lastEventId from the control status endpoint as a baseline and ask /client/events for everything after it. The risk is timing. I am probably relying on the events endpoint to wait until something new arrives, but I still need to check that it does. Otherwise the list can come back empty, which is why I assert that it is non-empty before indexing. The event data is itself a JSON string, so I parse it and pin down that the sender is "Robo".